When a settings read fails, the caller learns only how the call ended. It cannot tell a real printer that went quiet or dropped the connection from some other service listening on the printer's port. A web server's error page followed by a close looks like a reset; a greeting followed by silence looks like a silent printer. A tool deciding whether to try again later, or to say "this is no printer", needs to know what actually arrived before the call failed. The hostile-printer test should check this for every broken answer, including a web server and a greeting service.

Today `askSettings` opens an Ethernet printer on the loopback port of a `HostilePeer` and calls `readSettings`. It records `ok`, `lastFailure()` and the time until the printer is destroyed. The table in `EachBrokenAnswerFailsForItsReasonWithinItsTimeOut` pairs each `Fault` with the `FailureReason` it must produce and the time-out that bounds it. The loop checks the reason and checks that the elapsed time lies between the bound (less 20 ms) and the bound plus `slackMs`.

The trouble is that the reason alone mixes up two different situations. A service that answers with something no printer sends and then closes ends as `ConnectionClosed`, which is also how `Reset` ends. A service that sends a greeting and then waits ends as `ReadTimedOut`, the same as `Silent`. The library is gaining a second, independent report of what arrived: nothing, bytes that begin like a printer's answer, or foreign bytes. The test should pin that report down next to the reason.

I keep it separate from the reason rather than adding failure reasons for "foreign". The reason still says how the call ended and which time-out governed it, and the timing bounds depend on that. The greeting case really does wait the whole `readMs`, while the web server case ends at once. Folding both into one new reason would lose that, and the timing assertions would have nothing to hold to. So `Outcome` gets a `got` field. I read `lastReception()` inside the inner scope, right after `lastFailure()`, while the printer still exists. The early `NotConnected` return reports `Nothing`, since no byte could have come.

The expected values need care. `Silent` and `Reset` deliver no byte, so they give `Nothing`. `Trickle`, `Stall` and `CloseMidFrame` send the start of a real answer, so they give answer-like bytes. `Malformed` and `HugeBinarySize` are probably framed well enough at the start to count as answer-like too, even though they fail later. I'll confirm each against what the peer actually sends. The library side has to treat even a partial head such as a single `<` as answer-like. Otherwise a trickling printer would be called foreign after its first byte. Both new faults must come out as foreign: the web server's with `ConnectionClosed` at once, the greeting's with `ReadTimedOut` after `readMs`.

Beyond this file, `HostilePeer` needs `WebServer` and `Greeting` faults. The failure-reason header needs the reception enumeration, and the printer needs `lastReception()`. The peer checker can then call a foreign reception "not a printer" instead of something to retry. In the test, I'll include the fault's number in the new assertion's message, because several cases share a reason and the reason alone would not say which one broke. Each row then pins reason, reception and timing together.